On Windows, the simulated game's log echo and the test helper that reads log bytes both open the log with others allowed to read and write, but not to rename or delete. While one of them holds the file open, the library's rotation of the logs at start-up cannot move the log aside, so rotation fails whenever a reader happens to be polling. A reader that follows a file another process moves aside needs a way to open it that never stands in the way of renaming or deleting. The library itself would not use this.

OpenFile converts the path and mode to UTF-16 and maps each Share value to a runtime call: _wfopen for exclusive, and _wfsopen with _SH_DENYWR or _SH_DENYNO for the other two. _SH_DENYNO is the most permissive share flag _wfsopen takes, and it covers only read and write. There is no way to pass FILE_SHARE_DELETE through it, and Windows requires that flag before another process can rename or delete an open file. So a reader holding the log with kDenyNone blocks the rotation, which moves the log to ".1".

The runtime's share flags cannot express this, so I want a new Share value, kShareAll. Its branch opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It then wraps the handle with _open_osfhandle and _wfdopen, so callers still get a FILE*. I could change kDenyNone to do this, but I would rather leave the existing modes untouched and document the new one as meant only for outside readers. The enum comment should still note that Windows refuses to move another file onto one held this way.

The mode string has to be translated by hand. The first letter picks the access and disposition: 'r' maps to OPEN_EXISTING, 'w' to CREATE_ALWAYS, and 'a' to OPEN_ALWAYS plus _O_APPEND. A '+' adds read-write access and _O_RDWR. A 'b' picks _O_BINARY, and without it the file gets _O_TEXT, so "w" keeps the documented text-mode behaviour. An unknown first letter returns nullptr. On failure I must not leak anything. If _open_osfhandle fails, I close the raw handle. If _wfdopen fails, I close the descriptor, which also closes the handle. I need <fcntl.h> for the _O_ flags and <cstring> for strchr.

Callers need updating too. The echo gets a small OpenForEcho helper, used by StartEcho, PollEcho and FileLooksLike. The test's ReadBytes switches to kShareAll. A test should hold a file open for "rb" with kShareAll, rename it, and check that the rename succeeds and the stream still reads the original bytes. It should also check that "r" on a missing file returns nullptr, and that "w" without "b" writes CR LF.